Loading a large HOSTS file spends much of its time on memory-bound lookups in the entry index. Today the parser does the overlapping of those lookups itself. It computes each key's hash, announces the index slot to the memory system and keeps the hash for later. That ties the parser to the internals of the entry list. The parser should just hand over its accepted lines in file order and leave the efficient lookup work to the list. Results must stay exactly as before, with duplicates dropped and the first row kept.

Right now TreatHostsLine fills a PendingEntry that also carries a hash from EntryList::KeyHash, and it calls Prefetch on the target list straight away. Then add_waiting passes that hash into the four-argument Add, in batches of 16. The parser ends up knowing about the hashing and the slot layout of the index. The look-ahead is also limited to whatever fits in one batch. The entry list now offers AddRows over a span of NewRow, and AddRows hashes and prefetches keys a fixed distance ahead by itself. So I drop the hash field and the Prefetch call, and the parser just gathers rows. I could have kept the parser-side prefetch and only swapped the hash function, but that would keep the coupling I want gone.

Each pending entry goes to either session.list1 or session.list2. So add_waiting splits the batch into two arrays by list pointer, keeping the file order within each, and calls AddRows on each list. AddRows should cope with an empty span without trouble. I raise the batch to 64 so the list's look-ahead has enough rows to work with. Each entry keeps its working buffer until the flush, because the string_views point into it. The entry-list tests should confirm that AddRows matches repeated Add calls: first of equal keys kept, also within one call and while the index grows. The parser's own tests should still see the same rows and the same rejected lines.